Deciding which host window a preview should draw into is tied to the real platform call inside the app's startup code, so it can't be unit-tested. I want that parse-then-measure decision testable with a fake size source, so that bad ids, lookup failures and empty client areas are covered by tests.

Today preview_host parses the text with parse_preview_handle, calls platform::host_window_size on the id, clamps the result through preview_size, and builds a ParentWindow. Every step works in one function that calls the real platform directly. That means the only way to exercise a failed lookup or a zero-sized client area is with a live window. I'll move the parse, lookup and clamp into a shell-level function, find_preview_host, that takes the size lookup as a std::function and returns an optional PreviewHost holding the window id and the clamped size. preview_host then just passes in platform::host_window_size and wraps the result. I prefer this to stubbing the platform layer itself, because the injected callback keeps the test local and cheap.

A test should pin down several things. Surrounding whitespace and a leading plus are accepted. A 0×0 host becomes 1×1. A failed lookup yields nullopt. Unparseable text also yields nullopt and never calls the lookup, so the test should record which ids were asked for.